When the installation wizard is cancelled partway through, it doesn't fully give back what it found. The session is left on the Slave strategy, and the main window stays on whatever page the wizard last showed. Abandoning the wizard should return the ECU strategy and the main window's page to how they were before it opened.

Today the form's SelectSlave always sends strategySlave to the session. The run's Abort only undoes the configuration, so the strategy chosen at the clearing step survives a cancel. The run needs a way to send back whatever strategy it recorded before switching to Slave. So I'm replacing SelectSlave in the form with SelectStrategy(strategyFlag), which passes the flag straight to SendStrategy. The host interface keeps SelectSlave as a default that calls SelectStrategy(strategySlave), so existing callers still work. Only the form overrides the general method. I still need to check other hosts, such as test doubles, for overrides of the old method.

The page problem is separate. While it runs, the wizard moves the main window's tabs around. On showEvent, before GuideMainWindow takes over, I'll record the main window's current page index. ButtonCancelClick will restore that index after hide(), once the tabs are back. The value starts at -1 and the cast to TFormMain can fail, so both cases must leave the page alone. A test should check that a cancelled wizard restores the strategy and the page it started on.